When the analysis cache reads a stored result back, it checks tempo readings only loosely: any tempo up to a fixed 1000 BPM passes, and a confidence count passes as long as agreeing is between zero and total, however large total is. A corrupt or hand-edited entry can therefore carry tempos and counts the tempo estimator could never produce. The cache should accept only what the estimator could have written for that file's length: no more compared windows than the estimator would cut, and tempos tied to the range that was searched.

In this file, `crossCheck` works out its window layout inline. The window is a quarter of the envelope's length in seconds, clamped between the shortest and longest window settings. Nothing is checked if the envelope is shorter than `crossCheckFromSeconds` or than one window. The hop is half the window, and the loop steps `s` while `s + window <= frames`. The cache has no way to ask how many windows that gives for a given length, so it cannot bound a stored confidence total.

I'll pull the layout into a small helper that returns length, hop and count, where count is `(frames - window) / hop + 1`. That is exactly how many times the loop runs. `crossCheck` then bails out when count is zero, and a public `crossCheckWindows(frames, rate)` returns just the count. I'm choosing a single shared helper over copying the arithmetic into the cache, because two copies would drift apart. The key estimator gets the same treatment so the cache can bound both. I'm also rewriting the seconds test as `!(seconds >= crossCheckFromSeconds)`, so a NaN rate gives no windows instead of slipping past a `<` comparison. The count never falls as frames grow, and the cache relies on that when it passes in the most frames a duration can give.

For tempos, I'm adding `writtenTempos`, which widens the searched range by an octave each way (half the lower bound, double the upper). Every main, runner-up and section tempo the estimator writes stays within that. The header declares the section-bound helpers alongside these. Tests should pin down that the count matches the number of windows `crossCheck` actually evaluates, including envelopes just under and just over the threshold and exactly one window long. They should also check that cache entries with too many windows or out-of-octave tempos are rejected.